When the print layout is set to fit automatically, the size one copy takes inside its cell is worked out only inside the routine that places all the copies. Other printing code, probably the new print form and its preview, needs that same aspect-preserving size for a single cell. The rule should be reachable on its own, so every place that draws a fitted copy gets the same size the printed page will.

Today placeCopies, in its v.Auto branch, divides the printable area by RepeatX and RepeatY to get a cell. It compares the scale factors sx = cellW / paperW and sy = cellH / paperH, then fills width and height in three branches. The smaller factor wins, so the copy fills the cell along one side and keeps the paper's aspect along the other. The rule is sound, but nothing outside placeCopies can use it without copying it. A copy would drift from the printed result. I'll move the calculation into its own function, fitCopy, declared in the printLayout header next to printResolution. It takes cellW, cellH, paperW and paperH and writes width and height through references, which matches the locals placeCopies already has. The body gets shorter: start from the full cell, then shrink height when sx < sy and width when sx > sy. The equal case keeps the cell as it is, which is what the old third branch did.

placeCopies then just passes the two cell sizes. Its non-auto path and its resolution clamp stay as they are. The fitted sizes divide by paperW and paperH, and any new caller must guard against zero paper itself. Tests should pin wide, tall and equal-aspect paper in one cell, and check that auto placement still gives the same boxes.